The bare sorted-query benchmark wraps the integer AGE column in case-insensitive handling as well as FIO. AGE should be sorted plainly, descending, so the benchmark times a realistic query and its baseline is not skewed by a meaningless collation on a number.

Right now BM_BareSortedQuery builds its ORDER BY from two `db.noCase` calls, one for FIO and one for AGE. The table schema declares AGE as INTEGER, so case-insensitive treatment has no meaning there. Depending on how `noCase` is implemented for a backend, it may just add a collation clause or text conversion that costs time. If it turns the value into text, it could even order numbers as strings. Either way, the "bare" baseline ends up measuring work a sensible query would not do. The query the list itself issues for this sort probably does not wrap AGE this way, but I still need to check that.

My fix is to keep `noCase` on FIO, which is text and where case folding matters, and write AGE DESC directly into the SQL string. That leaves a single `arg` substitution. Binding CurrentDbId and the prepare-per-iteration loop stay as they are. If there is a check on the result, it should confirm that rows come back ordered by FIO case-insensitively, then by AGE numerically descending. It should also confirm the benchmark still runs cleanly against the migrated USER table.